The emulated DFU device used in the tests accepts DFU_DETACH but then simply stays on the bus as it was. A real device drops off and comes back as its bootloader. Because of this, no test can cover the reconnection path, where the engine waits for the device to return and picks it up again.

The emulator should leave the bus after a configurable delay and reappear as the bootloader, in dfuIDLE, with a new device number on the same port. Tests should be able to see how often that happened, what product identifier the device now reports, and when each request arrived.

Right now the emulator's control() handles DFU_DETACH by setting m_detach and moving to AppDetach, and nothing more. The device keeps its product identifier and device number and stays plugged. The engine takes a reconnection setting with a reconnect mode, bus and port, so it probably expects the device to come back changed. The emulator never gives it that case. Requests are logged without a time, so a test also cannot check how long the engine waited before polling.

I'll give Config a detachDelay in ms, defaulting to 100; a negative value keeps the old behaviour. The unplug and replug can't run inside the ioctl callback, because that runs on umockdev's handler thread and holds m_mutex. Touching the testbed there would race with it or deadlock. I'll keep a QObject m_context owned by the thread that created the device. From control() I post a queued call to it that starts a single-shot timer. When the timer fires, reenumerate() unplugs the device and then, under the mutex, ORs 0x8000 into productId, bumps deviceNumber, and sets dfuIDLE as both the initial and current state. It clears m_busyLeft, counts the reenumeration, and plugs the device back in. plug() has to remember the testbed for this, and reenumerate() does nothing if the device is already unplugged. That covers a test that tears down before the timer fires, and since the timer is tied to m_context, it is dropped if the device is destroyed first.

Each Request gets a time stamp, taken from QDateTime::currentMSecsSinceEpoch. Tests should check that the device returns with the new identifier, that reenumerations() is 1, and that requests to the new device come after the detach.